If a MIDI device is unplugged while the MIDI explorer starts, right after the device list is read, the whole start-up fails. The device menus should instead be built from the names already listed. A device that has vanished should only cause a clear error when someone tries to open it, not stop the explorer from starting.

In InitExplorer, the input loop and the output loop each read the device names first. Then, for every index, they call SetDeviceID(i) on the driver and ask ProductName() for the label of the TkxMIDIMenuItem. That queries each device a second time. If a device has gone between the listing and that query, the lookup probably reports an error, and it surfaces during start-up. The names in inNames and outNames are already in hand, so I label each item straight from inNames[i] or outNames[i] and drop the per-index SetDeviceID and ProductName calls. A short comment will explain why.

That only moves the failure to the point of opening, so the opening path must tolerate it too. The drivers are gaining OpenNamed, which checks whether the index still holds the name, otherwise searches for it, and otherwise returns MIDI_BADDEVICEID. The code that opens from a menu item still needs a look: it should pass the item's name and show a message on that code. A test should remove a device after listing and check that the menu still builds and that opening it reports an error.